Replacing a file by renaming another onto its name, while someone still has the old file open, leaves the volume's open-entry table in a poor state. The old entry should stay usable for its current holders and only disappear, together with its cached content and its share of the capacity accounting, when the last holder closes it. More broadly, the open, create, rename and delete paths need consistent behaviour. A folder reached by path should end up linked to its parent, two opens of the same object should share one entry, and the background writer should never run in the middle of an operation.

Today a FileRef records its host open count, its file-queue state, a closing flag and its parent. There is nothing to say that its row has gone while others still hold it. When a rename lands on an existing name, the replaced file's entry is probably either left looking like a live file or torn down under its holders. Neither is acceptable. I am adding an atomic orphaned flag. The rename marks the displaced entry, and when the last holder closes it, DropDeletedFile removes the entry and has the file object call DiscardContent. That gives back the cached and pending bytes, so the accounting does not leak.

Each namespace operation has to do the same setup. It counts itself in active_ops_, holds op_lock_ shared, and at the end calls EndOperation, which sets the activity tick and wakes the writer when the last operation leaves. Doing this by hand in every function invites a missed unlock on an early error return. A small RAII OperationFrame makes it impossible to get wrong. It increments before taking the read lock, and on destruction calls EndOperation before releasing the lock. The rest of the work goes into declared helpers so each operation body stays short: ResolveParent, OpenDirectoryByPath and OpenDirectoryRow, TakeDirRef and TakeFileRef, InsertDirectory and InsertFile, FileDeletionCheck, and the take-for-deletion and give-back pairs.

Entries have to be found by identity, not by object pointer. The file object now publishes an atomic identity, packed from type, disc and file, whenever its row is set: on create, open, and conversion to an index. This lets the table compare it while holding its own locks, without taking the object's mutex and without inverting the lock order. Folders are opened outside the table locks because opening touches a catalog. So InsertDirectory must check whether an entry with the same identity appeared meanwhile; if so, it keeps that entry and closes the new object. A folder first opened only by path, such as the root or one opened on resume, has no row or parent. LinkParent fills these in once, under a dedicated link_mu_, through CDirObject::AdoptEntry, which does nothing if a parent is already set. A separate mutex keeps this small update from widening the catalog lock.

For deletion, an entry is taken away from the writer by setting queue state 255 and restoring its old state if the deletion backs out. WaitSoleHolder waits up to 30 s on the clock, polling every 100 ms, until the reference count is at most 1. Without that limit a leaked holder would hang a delete indefinitely. The TakeXRef lookups wait while an entry is being evicted or deleted, and return null when there is no entry. A named stream's Delete now removes only its own row. The remove argument lets a replaced row be taken out entirely instead of left as a tombstone.

Outside this header, the volume's source has to implement all of these helpers and move the existing operations onto them. FlushPiece is needed to end write bursts. platform/file.h is included so that ExtractFromDiscs can write into a platform::File. FullyCached probably lets reads of a fully cached file skip the disc.

Tests should cover several cases. First, rename onto a file that another handle holds open: the old handle still reads, and after its close the entry is gone and the cached and pending byte counters return to their earlier values. Second, two concurrent opens of the same folder, one by path and one by row, end up sharing a single entry that is linked to its parent. Third, a delete waits for other holders to leave and gives the entry back on failure. Fourth, the writer never observes an operation in flight.